Sizing a structure whose members are other structures gets very slow when the same structure is reached by many routes. A chain where each structure holds two of the next makes the work double at every step. The running total can also pass the range of a 32-bit count. It then gives a wrong size instead of reporting that there is none. Sizing should finish quickly on such chains. A size too large for 32 bits should come out as -1, like any other unsizable structure.

Today CStructInfo::CalcSize walks its attributes. It resolves each type through the standard types and then the scoped type, struct and class lookups, and calls CalcSize on whatever it finds. Nothing is remembered between calls. So a structure reached twice is sized twice, and a chain where each level holds two of the next visits 2^n paths. The total is an int32 added to without a check, so a deep enough chain overflows silently. I'll split the work: CalcSize creates a map from CInfo* to a 64-bit size and calls a recursive SumSizes that consults and fills it. I'll keep the sizing_ guard so a structure that holds itself still gives -1. A failed result is stored too, but only after the whole sum of that structure finishes, so the guard still catches cycles on the way in. Member types that are structures go through SumSizes with the same map. Other types keep their own CalcSize, and operation pointers still count 4 when MemberFlag is set. Summing in 64 bits and giving -1 as soon as the total exceeds INT32_MAX keeps the narrowing back to int32 sound.

The header needs the new member declaration and probably an unordered_map include. The test should build a 40-level chain where each level holds two of the next, ending in a level that holds one int. The last level should size to 4, the level 28 steps up to 4<<28, and the level 29 steps up to -1 because 4*2^29 passes INT32_MAX. The top should also give -1, and the test only finishes in reasonable time if each structure is sized once.